Searching a numeric container for a value, as index-style lookups do, walks one element at a time. For large lists of ints or floats this is needlessly slow. Lookups on contiguous numeric storage should run faster, with the same result: the first matching position, or -1.

find_position walks any range element by element, keeping a running position. It compares typed values with == and Python objects by identity, and returns -1 when nothing matches. For a std::vector of an arithmetic type other than bool the elements sit side by side in memory. A helper in block_scan.hpp, first_equal, already scans such memory a block at a time, and the sorting code is starting to use it too. So I add a compile-time branch for arithmetic T with Range exactly std::vector<T>. It returns first_equal's index, or -1 when the index equals the size. The generic loop stays for every other range and for Python objects, because identity comparison and empty slots don't fit a raw numeric scan.

The branch has edge cases. Floating-point NaN must never match, just as == never matches it. Signed zeros must compare equal. An empty vector must give -1. Converting to long assumes sizes fit. Tests should pin the first of several duplicates, a miss, an empty container, NaN, -0.0 against 0.0, and a match in a block's tail.